Layout files hold many keys in one section, and reading or writing them one at a time goes through the whole file for every key. That is slow for large layouts. Bulk reading and writing of a section's keys should make a single pass and give exactly the same results as per-key ReadString and WriteString.

Right now IniFile offers only single-key access: ReadString and WriteString each find their key through a scan of m_Lines (FindKey). A layout reader or writer handling dozens of keys per section therefore works in quadratic time. I am adding a SectionValues that returns a hash keyed by case-folded name. It is built in one pass, keeps the first of any duplicates and unquotes values as ReadString does. I am also adding a WriteStrings that indexes the section once and then applies every pair. I prefer this to caching inside IniFile, because a cache would have to be invalidated on every write.

The hard part is matching WriteString exactly. The section can be split across several blocks, and a key is updated on its first line in the section. Existing lines keep the case of their key, and line breaks in values become spaces. New keys go after the last key of the first block, or into a fresh section appended at the end of the file. A key repeated in the list replaces the earlier value but keeps its first spelling. Modified is set only when something actually changes. The test should compare the bytes and the Modified flag against a run of WriteString calls. It should also check SectionValues against ReadString for every key.